The daemon's command line can set a port, shares and a password, but it cannot make the server enforce the password itself. That is only reachable through the settings dialog. Headless setups need a `--require-password` option so that browsers must give the password, with the help text making clear that phone apps then cannot connect.

ParseDaemonOptions walks the arguments and handles --share and --password, which take values through TakeValue. DaemonOptions::WritesSettings decides whether WriteSettings runs. Today only port, shares or password trigger it, so there is no way to store a "server checks the password" setting from the command line. I'm adding a bare flag, requirePassword, that needs no value. I check it with an exact comparison placed before the Is(argument, "--password") branch, because Is may be a prefix-style match and would otherwise swallow --require-password. That ordering still needs confirming against how Is is written. WritesSettings has to include the flag, and WriteSettings sets RequirePassword to 1.

The flag only turns the setting on. It never clears it, and it does not itself check that a password is stored. The usage text says it needs a stored --password, and I'll note that. The usage paragraph about which options write settings still names only --port, --share and --password, so it probably needs updating too. Tests should cover three things. First, --require-password parses to true without consuming the next argument. Second, --password still parses correctly after it. Third, WritesSettings is true when only this flag is given.